The skeletal animation runtime cannot yet answer the game functions that read a skeleton sprite's contents or touch its bones. A game can't list a sprite's animations, skins or slots into a ds_list. It can't read or change a bone's setup values or its current pose through a ds_map. It also can't build a region attachment from an ordinary sprite frame. Games that build menus from animation names, attach sprite frames to slots, or drive bones by hand therefore fail here. These calls should work as they do elsewhere, so that such games run unchanged.

Today the sprite class only draws and poses. It exposes DrawCollision and a few bounds queries, but nothing writes its data out to ds structures. The instance class has skin and attachment accessors and AddSpriteAttachment, which takes a texture and UVs directly. The game-facing functions for listing, bone maps and sprite-built attachments have nothing to call. I'll add ListAnimations, ListSkins and ListSlots on the sprite. Each checks g_DSLists first and returns false, appending nothing, when the handle names no list. An invalid sprite still returns true, just with an empty list. Slots become fresh ds_maps holding "name", "bone" and "attachment". A slot with no setup attachment reads "(none)".

For bones I'll add Get/Set BoneData and Get/Set BoneState on the instance. Each returns false for an unknown bone or a bad map handle. The getters add keys without overwriting ones the map already holds, which is what AddCValue does. The setters read only the numeric keys present (real, int32 or int64) and leave the other values alone. A small BoneValues helper shares the five local fields, so the two paths don't drift apart. SetBoneData writes the sprite's shared data, so every instance sees it, and I'll say so in the comment. The state getter also reports world values taken after the last transform. CreateAttachmentFromSprite takes a TexturePageEntry, which I only forward-declare in the header. A null entry prints a console message and creates nothing. AddSpriteAttachment should replace an earlier attachment of the same name rather than stack a duplicate.

Alongside this, AnimationState::SetAnimation gets a kMaxTracks cap of 1024, because a stray large track number would otherwise resize the track vector enormously. InitGraphicFunctions has to call InitSkeletonFunctions in its place before the draw-switch family. Tests should pin down:
- a bad list handle gives false and leaves the list untouched;
- list order follows the data, and "(none)" appears for slots without an attachment;
- "parent" is "" for the root bone;
- existing map keys survive a get;
- a set with a non-numeric key ignores that key;
- track 1024 is refused while 1023 is accepted.